Every control that draws its own default push-button face (combo box, edit button, buttons, list box caption buttons, scroll bar, up-down, list-view header) repeats the same pressed/hot/normal frame-and-fill choice. These copies can drift apart. The look should be defined once and shared by all of them.

In TlwSkinComboBox::PaintButton, when no skin is drawn, the face comes from a three-way cascade. If Down, it draws a navy frame on DownFill. Otherwise, if FButtonHot && FEnabled, a navy frame on HotFill. Otherwise, a clBtnShadow frame on clBtnFace. The same cascade is copied into the edit, button base, list box, scroll bar and up-down controls, and the list-view header uses a two-way form. I'll add one helper in lwLook, next to FramedBox, that takes Hot and Pressed flags. Pressed wins over Hot, which keeps the current precedence. I considered passing a state enum, but every caller already computes these booleans, so two bools keep the call sites trivial. The helper also needs a declaration in the header.

Each caller keeps its own conditions. The combo box still passes FButtonHot && FEnabled as Hot and Down as Pressed, so a disabled combo never looks hot. The header passes false for Hot. The arrow offset and colour after the face stay as they are. A test should check the frame and fill colours for the normal, hot and pressed states, and confirm that hot plus pressed draws the pressed face.